Picking an entry from the recent maps menu opens that map immediately. If the current map has unsaved edits, they are thrown away without a prompt. Opening a recent map should first offer to save changes, the way closing the window does, so edits aren't silently lost.

OpenRecentMap checks the index against the list from ReadRecentMapsSetting and then calls OpenMapFile directly. The only save-changes guard is MayCloseFrame. It returns true when undoHistory.IsClean(), and otherwise asks AskSaveChanges with "Save changes to " plus MapName(). The answer decides whether to proceed, and the default case returns false. That guard belongs to window closing, so replacing the map from the recent list skips it. I'll move the body into a function named for what it really protects, MayReplaceMap, and keep MayCloseFrame as a thin wrapper so its callers don't change. OpenRecentMap will call MayReplaceMap after the bounds check, so an out-of-range index still returns without prompting, and a cancel leaves the current map open. Other paths that replace the map, such as opening by file chooser or creating a new map, probably need the same guard too, and I still have to check them.

There's a test side effect. The shell frame tests open maps case after case, and a case that leaves edits would now hit the prompt. So initTestCase stubs AskSaveChanges to answer ANSWER_NO, which discards the leftover map. A test should pin down a few things. A dirty map plus a cancel keeps the old map. A clean map opens without asking. An invalid index never prompts.